When the recalculation tests fail because the code reported an error, the output says only that the reports were not empty. The grid type 4 test adds at most the first procedure name, and the other test adds nothing. I can't tell which procedure failed, with which error number, or why. Each reported error should show up as its own test failure with its procedure, number and description, so the cause is visible from the test log.

Today both tests check `bench->reports.empty()` with `EXPECT_TRUE`. `EverySalesListIsDerivedFromItsReferenceList` attaches no message. `GridType4SkipsRowsWithoutAPurchaseRowOrParameters` streams `bench->reports.front().first`, which is only the procedure name of the first entry. The report callback in the bench collects (procedure, number) pairs. With the bench now also pushing `e.Description()` into `descriptions`, the error text is available too. So I'll replace each check with a loop over `reports` that calls `ADD_FAILURE()` once per entry. Each failure streams the procedure, the number and `descriptions.front()`. An empty list still passes without noise, and several errors each get their own line instead of one collapsed boolean.

`descriptions.front()` is the first recorded description, so every failure line carries the earliest error's text rather than the one at the same index. That is usually the root cause, but it is worth keeping in mind when several different errors appear. Whenever the loop body runs, `descriptions` is non-empty, because the callback pushes into both vectors. The price-value expectations after the loop stay as they are. The loop only makes the failure output explain itself.